The summary line printed at the end of the benchmark's main function is one very long printf call. Its argument list runs far past the line length the rest of the code keeps to, which makes it hard to read and review. Wrap it so it matches the surrounding style, without changing what the program prints.

The printf at the end of main reports the bit count, the product count, an optional " (scalar curves)" tag when width is CurveWidth::SCALAR, the average curves, p99.9, max and microseconds per product. Its first line holds the format string, bits, count and the whole conditional expression, so it sticks out well past the width used elsewhere. Nothing in the output is wrong. This is purely a layout fix, probably alongside the refactoring of sigma setup in the curve code.

I keep the format string and the argument order exactly as they are. I only rewrap the arguments, ending the first line after count and putting the conditional tag, the average, the p99.9 index expression, curves.back() and the per-product time on the continuation lines. Since the format string and every argument stay the same, the output should match byte for byte, and no test needs to change. A quick check is that the tool's printed line is unchanged for both scalar and wide widths.